The disk list table cuts longer device names short because the Device column is too narrow. Widen it so that typical device paths, probably including longer ones such as Windows physical drive names, show in full and the other columns still line up.

print_table prints the header with a 14-character left-aligned Device field. Each row's path goes through text_cell with a width of 14 and a flag of 1, which probably clips or ellipsizes anything longer. Short paths like /dev/sdb fit easily. Longer names probably do not: a path such as \\.\PhysicalDrive0 is 18 characters and would lose its drive number, which is the part users need to tell disks apart. I will raise both the header format width and the text_cell width to 18. The two must change together, or the header and rows drift out of line.

I could size the column dynamically from the longest path. But every other column uses a fixed width, and a fixed width keeps the output stable and easy to test. Paths longer than 18 characters will still be cut by text_cell, which I accept. The list-command test's expected output has to change, with four more spaces before Size in the header and in every row. That includes the /dev/vda row, where the size is unknown and prints as "?". The test should pin the exact spacing so that any later drift between header and rows shows up.